When a profile's log location is a relative path such as "logs\x.log" or "ex*.log", the fast refresh resolves it against whatever folder the process started in. That folder is not always the profile folder, so the profile misses its logs. Relative local paths should resolve under the profile folder, consistently with report creation. Non-local locations must keep working as before.

Today LogFastRefresh calls ParseLogLocation and ignores the kind it returns. It then passes the parsed path through NormalizeLogPath with ProfileDirectory(). That expands date macros and anchors only ".\" and "..\" against the profile folder. A bare relative path comes back unanchored, so UpdateProfileLogTimes resolves it against the process's current directory. The same call is made unconditionally even for ftp or http locations, where a profile folder means nothing. RemoteADT_Cre8Report has the same gap, and both should share one helper, ResolveLocalLogPath. I won't patch each caller by hand.

I capture the kind and resolve only when it is kLocationLocal. Any other kind passes the parsed string through unchanged. The helper leaves absolute paths alone, meaning a leading '/' or '\', UNC paths, and drive letters such as "c:". It also leaves empty paths alone, and returns the path unchanged when the profile folder is empty. It adds a separator only when the folder lacks one. Tests should pin each of those cases, plus the ".\" and "..\" forms and a wildcard name.